A game whose window size is larger than the desktop does not start. The SDL window refuses to be created when the requested client size is wider or taller than the screen, and the headless window behaves the same way. A 2560×1440 game on a 1920×1080 laptop simply fails. Such a game should instead open in the largest window of its own aspect ratio that fits in the usable desktop area, meaning the area left once panels and docks are taken out, with the window frame also counted. The picture should be scaled down to fit that window.

Today CSdlWindow::Create rejects any placement whose clientWidth or clientHeight exceeds GetScreenWidth() or GetScreenHeight() by returning true, which means failure. It then creates the SDL window at exactly the requested size and stores that placement in m_placement. The comparison is against the whole screen, so even a game that passes this check can end up under a taskbar or with its title bar off screen. The cause is simply that nothing shrinks the window. The code treats "too large" as an error when it should be a reason to fit.

My plan is to query SDL_GetDisplayUsableBounds for display 0, because centred windows land there, and fall back to SDL_GetDisplayBounds if that call fails. Then I pass that area to FitWindowToDesktop, the same fitting helper the headless window will use, so both platforms agree on sizes. The window frame is not known until the window exists. So I create the window at the frameless fit first, then read SDL_GetWindowBordersSize. Only when the window isn't frameless and the borders are non-zero do I fit again with those insets and resize and reposition the window, and only if the result actually differs. I considered keeping the screen-size check and just clamping width and height, but that would break the aspect ratio and ignore panels.

Edge cases: zero or negative sizes still fail early. If neither bounds query works, creation fails as before. A fit that does not shrink leaves the caller's x and y untouched, so centred or explicit positions keep their meaning. m_placement must record the fitted size, not the requested one. Callers that assumed the window is the game's size, such as CEngineWindow setting m_client_size and the input device's size, need to read GetPlacement and GetDrawableSize instead. The headless window needs the same fitting, plus an option to grow its fake desktop to the game so runs without a display keep the full size.

Tests should check that a headless 1920×1080 request on a 1366×768 desktop gives 1365×768 at the origin, and that a tall request is centred horizontally. They should also check that a growing desktop keeps 2560×1440. On SDL, a test should check that an oversize game fills one axis of the usable area, keeps 16:9, and is presented scaled down with left and right halves intact.